The form layout can ask a text measurer how wide a string is in the selected font, but not how tall a line of that text is. Without that, texts cannot be placed or centred vertically from real font metrics. The layout needs the line height of the selected font, so rows sit where the font actually draws.

The abstract TextMeasurer has setFont, which picks a family, cell height and style, and textWidth, which measures a code page 1251 string. The header comment says the cell height is QFontMetrics::ascent() plus descent on the device wherever the font allows it. A real face can still come out different from what was asked for, so the layout should not assume the requested cell height is the drawn height. The layout's Measure helper needs to read the height back from the measurer, and I add a pure virtual textHeight to the interface for that. The other option is computing height from FontCellHeight in the layout, but that copies the requested value instead of measuring the font.

QtTextMeasurer implements it with QFontMetrics::height() on the device. When setFont has not been called yet, it falls back to the default font, the same way textWidth does. Every test measurer has to implement textHeight too. Each one returns the cell height it was last given, so tests stay deterministic. Tests should check that vertical placement in ComputeFieldTexts and the geometry follows that height.